Printing a very large integer as decimal text is far too slow. The cost grows with the square of the number's size, so a value with hundreds of thousands of digits can stall output for a long time. Big integers are now held in binary, so every big number that is printed pays this cost. Decimal output should scale much better with size. The text itself must stay exactly the same: no leading zeros, zero printed as "0", and full-width inner groups. Long conversions must also remain interruptible.

Today `append_decimal` copies the number and calls `divide_small(kDecimalChunk)` on it over and over. Each call peels off one base-10^9 chunk but walks every remaining limb, and `poll_interrupt` runs once per pass. It then prints the top chunk with `std::to_string` and zero-pads the rest to `kDecimalChunkDigits`. The number of chunks grows with the limb count, and so does each pass, so the whole conversion is quadratic. The surrounding code now keeps big integers as binary limbs and probably formats them through this path, so the quadratic loop sits on the output path of every large number.

I want divide and conquer with no big division. I split the limbs at a power-of-two count m, so the value is high · 2^(32m) + low. I convert each half recursively and multiply the decimal form of high by the decimal form of 2^(32m), then add low. The needed powers of 2^32 come from repeated squaring, starting from 2^32 written in chunks, and I cache them per conversion so each is built once. Another option is to divide by powers of 10^9 in binary, but that needs a fast long division that BigUnsigned probably lacks. Multiplying in base 10^9 avoids division altogether. Once the piece is small (`kDirectLimbs`, 64 limbs) the old repeated division is cheap, so it stays as the base case. To build a BigUnsigned from a span of limbs, BigUnsigned needs a from-limbs constructor that trims zeros, and the header must declare it.

The recursion only beats the old loop if the multiplication is subquadratic, so the decimal product is Karatsuba above `kKaratsubaMin` chunks and schoolbook below. The schoolbook form works column by column. Each product is below 10^18 and a column has fewer than 40 terms, so a 128-bit accumulator holds the column plus the incoming carry, with a single division at the end. That relies on `unsigned __int128`, a compiler extension. When one factor is at most half as long as the other, I cut the long one into slices as long as the short one and add each product in its place. In the balanced case the middle term is (l0+l1)(r0+r1) minus both outer products. The subtraction throws `InternalError` if it ever goes below zero, since that can only mean a bug.

Edge cases need care. Product buffers have room for the full length, so they can carry zero top chunks. I trim the middle term before adding it at offset `half`, so the addition cannot run past the `total + 1` buffer. The low half of a split can begin with zero limbs, which the trimming constructor absorbs. A low half of all zeros becomes the single chunk 0, never an empty vector. I pick k as the smallest value with 2^(k+1) at least the limb count. That makes split = 2^k strictly less than the size, so high is never empty. Before adding low, I pad the running result past low's length so the final carry has somewhere to go. `append_decimal` already handles zero before any of this, and it skips top zero chunks as well, to be safe.

`poll_interrupt` is now charged by work: the product of the operand sizes in schoolbook, and the square of the limb count in the base case. This keeps a huge conversion cancellable without polling in every inner loop. I also reserve the output string once I know how many chunks there are.

Tests should check that the text matches the old algorithm, or round-trips through `from_decimal`, at the boundaries. That means limb counts of 64, 65 and 128 and just past powers of two, and operands on either side of 40 chunks. They should also cover unbalanced products and values heavy in zero chunks such as 10^n, 2^(32n) exactly, and 2^n − 1. Zero and single-chunk values must still print as before.